The memory cache's key formats and the recency score for recent memories are built inline inside the in-process cache's methods. Any other cache backend, such as one used outside embedded mode, would have to copy that logic, and the copies could drift apart. Different keys or scores for the same memory would make backends disagree. The key construction, the id check and the score calculation should exist once and be reusable, and the in-process cache should behave exactly as it does now.

Right now `InProcessMemoryCache::cache_memory` checks that the memory is an object with an `id` and throws `std::invalid_argument` with "cache_memory needs a memory object with an id" if it is not. It then builds `"mnera:memory:" + project_id + ":"` followed by the id: a string id is used as is, and any other id is used as its JSON dump. `add_recent_memory` keys by `"mnera:recent:" + project_id` and scores each entry by parsing the ISO timestamp with `parse_iso`, taking the epoch count and dividing by 1e6 as a double. That division probably assumes the clock ticks in microseconds. None of this can be reused without copying it, and a second backend will probably need the exact same strings and scores.

I'll move this into free functions in the `mnera` namespace: `memory_cache_key`, `recent_memories_key` and `recent_score`. The two methods will become one-line calls to them. Putting them on the class instead would tie other backends to the in-process type. The validation and its exact message move into `memory_cache_key`, so every caller gets the same check before anything is stored. They will probably need declarations in the header, and other backends should be checked to make sure they call these functions rather than rebuilding the strings. Tests should cover: a string id giving the raw value in the key, a numeric id giving its dump, a missing id or a non-object throwing with the same message, the recent key format, and a timestamp with fractional seconds scoring to the expected seconds value. The existing in-process cache tests should keep passing unchanged.